The receiver can only be pointed at a serial line, a pseudo-terminal or a FIFO that already carries decoded pages. Users who have only an FM receiver's audio output, a PulseAudio source or an RTL-SDR stick cannot use them. They want to give a port such as "audio:/path", "pulse:" or "rtlsdr:0" and have the driver decode the POCSAG itself. Its sample rate, its target channel and each channel's character set should come from the stored settings. The pages should then land in the database on the chosen channel like any others, with a level and error summary in the status log.

Today this test file checks that `TDllThread::NormalisedPort` turns receiver settings into the port the driver opens. "/dev/pts/5" and "/tmp/pager.fifo" pass through unchanged, and a bare "COM" becomes "COM-1". The hardware tests cover starting, refusing hardware while receiving, and storing pages. Nothing exercises a port that names an audio source. So nothing checks that such a name survives normalisation instead of being treated as a COM-style name, and nothing checks that audio decoded by the driver reaches storage.

The driver is probably opened from a single port string. That makes it the natural carrier for source settings: the port text itself, with ";Key=value" pairs appended. A separate configuration call into the driver would be the other route, but it would need a new entry point for every option. The system side gains `DriverOptions`, which collects AudioRate, AudioChannel, the SDR keys and a Charset1..N per channel. They are read when the receiver starts, so a changed key takes effect with the next start.

The test file needs a small pure function, `TDllThread::DriverPort`, that joins a port and those options. Three things have to hold for it. A source port gets the options appended in order. Options with empty values are dropped, so an unset AudioChannel does not arrive as "AudioChannel=". Serial lines and FIFOs get nothing appended. A line port is still normalised, with "com2" becoming "COM2". On top of that, the normalisation table gains "audio:/tmp/fm.fifo", "pulse:" and "rtlsdr:0", each mapping to itself. The empty "pulse:" case matters because it means the default PulseAudio source.

The end-to-end test is the real pin. It creates a FIFO under the home folder and writes AudioRate 16000 and AudioChannel 3 before `Start`, because the settings are read at start. It then waits for the "Receiver ready on" status before opening the FIFO for writing. Opening a FIFO write-only blocks until a reader exists, so the ready status is what stops the test from hanging on `open`. The driver also keeps the FIFO open for writing itself, so closing the test's end gives no EOF that would stop decoding.

The samples come from `radio::TPocsagGenerator::Audio`: one alphanumeric message and one numeric message, at a moderate amplitude with some noise, converted to 16-bit. The write loop handles partial writes. The test then expects the following:
- exactly the two texts, in order
- ChannelNo 3 for both, proving AudioChannel is honoured
- the two capcodes
- after `Stop`, a status line starting "Audio level on channel 3: " and ending with "2 pages, 0 corrected code words, 0 damaged pages"

I give the decode wait a 20000 timeout because demodulating audio is slower than reading lines. The test needs the new includes for `mkfifo`, `open`, `write` and `std::any_of`, plus the generator header.

Other parts change alongside this. The hardware settings page gets a source combo with fields for the audio path, the PulseAudio source, the rate and the channel. It stores the prefixed port, and it refuses an empty audio path with "Enter the audio file or FIFO to decode". `TVelSystem` gains a per-channel charset. The settings dialog test covers the page. The SDR path and charset handling have no end-to-end test here; that probably still needs a look.